The Work menu offers no way to see which characters and locations appear across the manuscript. Writers want an "Appearances…" entry in that menu, with the keyboard shortcut Ctrl+Shift+A, that opens a window listing these appearances. It should be usable only when a work is open, like Timeline and Compile. The point is to let writers check continuity without searching for each name by hand.

Today the Work menu in MainWindow::BuildMenus has entries such as Import manuscript and Timeline, then a separator and Quit. Timeline shows the pattern to copy. Its action is stored in a member, it gets Ctrl+Shift+T in BuildShortcuts, and its slot OpenTimeline returns early when noWork is set and otherwise emits timelineRequested. MainWindow never builds the timeline window itself; the wiring code connects that signal to TimelineWindow. I'll follow the same route. I'll add an appearancesAction_ entry after Timeline using a new object name in main_window, give it Ctrl+Shift+A, and write OpenAppearances to guard on noWork and emit appearancesRequested. The window is probably an AppearancesWindow, created and connected alongside the timeline. That keeps MainWindow unaware of the window, the same as every other work window.

Beyond this file, I need to declare the member, slot and signal in the header. UpdateControls must include appearancesAction_ in the list it enables and disables, so the entry greys out when no work is open. I should check that Ctrl+Shift+A isn't already bound anywhere. A test should find the action by its object name, check the shortcut, check it is disabled with no work and enabled with one, and check that triggering it emits appearancesRequested only when a work is open.